A bulk lookup of many entries is silent until the whole call finishes, so the page cannot show how far it has got or what each entry turned out to be. It should get one progress event per entry, in order, and always before the final answer. The command tests also need a way to see those events.

The shared test responder records only answers today. `resolve` and `reject` go through `record`, which keeps a count and the first answer under a mutex, and `wait` blocks on the condition variable until that first answer arrives. The responder interface is probably getting an event channel alongside resolve and reject. If so, this test double must override it or it stops compiling. More to the point, the bulk tests need to read back what the handler sent.

I'll keep each event as a name and its JSON text in a small struct, in a vector guarded by the same `m_mutex`. The handler runs on another thread, so `events()` should return a copy taken under the lock rather than a reference. Events must come before the answer. So when `m_count` is already above zero, I call `ADD_FAILURE` but still record the event. That keeps a late event visible to the test instead of letting it vanish quietly. I don't notify `m_changed`, because waiting is only for the answer. The file also needs `<vector>`. The bulk tests can then check that there is one event per entry, in order. They can also check that each payload's run id (or null), index and item match the matching row of the answer.